For normalised cross-correlation (method 4), any cell whose bounds from the exact integer sums still straddle the candidate threshold gets a full score today. The float sum depends on the order of additions, so the only way to learn which side of the threshold it falls on is to walk every product. That is wasted work when a few pieces of the walk would decide. The scorer should settle those cells against the threshold more cheaply and still agree bit for bit with the score.

At present MatchScorer::BoundScore builds a CrossAllowance from m_count and Gamma(m_count - 1.0) on every call that does not return early, and uses it to widen the exact sum into lo and hi. Once those bounds leave the threshold inside, the search falls back to Cross, which walks every term. ProductWalk can now take the exact sums of the walk's pieces first and continue the walk only until the threshold is decided, returning lo == hi == the float when nothing short of the whole walk decides. I want to expose this per position through a BoundByWalk on the scorer, beside BoundMany. BoundsByWalk holds only for method 4, with m_dot, the walk by binades, and ProductWalk::Bounds(). It needs the m_shifted bytes and m_runs, which the scorer already keeps for DotSums.

The allowance depends only on m_count, so I'll compute it once in the constructor and keep it as a member. BoundScore will read it from there, and its walkUp will feed ProductWalk::Bound. Building it per call would be wasted work in a hot loop. The bounded-cells search adds a tier after BoundMany, enabled only when sums and moments are in use. The tests should pin down several things: bounds that hold the plain walk's float and lie on one side for thresholds at the float, at its neighbours and between it and the exact sum; lo == hi equal to the float where the two meet; and walks whose roundings all go one way, just past 2^24, plus many short runs.